The login screen footer works out the backend host itself from the build's backend origin, using its own URL parsing and scheme-stripping fallback. Other places that name the backend host could show it differently. The footer should show the same host name that the rest of the app uses for the configured backend.

Today LoginScreen::footerText reads BuildConfig::backendOrigin(), parses it with QUrl to take the host, and, when that comes back empty, strips "https://" and "http://" from the raw string. That rule lives only in the login screen. Anywhere else that needs to show the backend host would need its own copy, and the copies can drift on edge cases such as an origin without a scheme or one with a port or path. I'd rather BuildConfig give the display host directly as backendHost(), next to versionName(), so the footer just formats the version and the host. The QUrl include then has no use here.

The fallback for an unparsable origin has to move with the logic, probably into backendHost(). I still need to check that it covers the scheme-less case the same way. The footer test should still pin that the footer names the built-in origin's host and not the devserver override.